Auto-arranging a large map is slower than it should be, and part of the time goes to bookkeeping rather than layout. Every pedigree link and every selected ID is resolved through general-purpose hash tables keyed by ID text, and writing positions back rebuilds each item's Position text from several temporaries and walks the element path every time. On big files this adds up. I want auto-arrange to spend less time on these lookups and write-backs while producing exactly the same layout and the same XML, including how repeated or missing IDs are handled.

At present autoArrange builds two std::unordered_map<std::string_view, int> tables, individualById and familyById. Each one maps an element's ID attribute text to its index in model.items, and both are filled with try_emplace, so when an ID repeats the first item that carries it wins. The tables are then used in two places. The selection loop tries individuals first, then families, then the '#' element fallback. The pedigree-link loop looks up both ends of each link, skips the link if either is missing, and uses the two indices to build LayoutLink entries or to record a boundary item. Both loops only need "index or nothing", and each lookup pays for hashing and for an iterator-pair interface that is more than the job needs.

The project now has a compact ID-to-index table in layout/id_index.h. Its constructor takes the expected count, add stores an entry, and find returns the index or a negative value when the ID is absent. I plan to switch both tables to it, sized from individuals.size() and families.size(). Those are upper bounds, because only items on the map get added. The call sites get simpler: comparisons against end() become checks for >= 0, and ind->second becomes plain ind. The importer is moving to the same table for its people, so the project keeps one lookup structure instead of one per call site.

The main risk is duplicate IDs. try_emplace kept the first index. The importer's new code checks find before it calls add, so I need to confirm what add does with a key it already holds. If it overwrites, or stores a second entry that find can return, the selection loop and the link loop would quietly start resolving to a later item. Before relying on it here I must check that add keeps the first entry. The other edge case is an empty ID, which stays excluded by the existing idOf(...).empty() guard. A link whose Individual or Family attribute is missing resolves to kNoId's empty view and should still find nothing.

In writeBack, the non-family branch calls ensurePath(*it.element, "Position") for every individual and concatenates the coordinates with operator+, which creates several temporary strings. Most individuals probably already have a Position child. So I want to look it up directly with firstChild and only fall back to ensurePath when it is missing. The text is built in a single string with += so the pieces go into one buffer. The output must stay the same: x, a comma, then the negated y, with y negated exactly as it is now.

I don't expect anything else in this file to change. The marriages map keys owned std::string values and is looked up by attribute text once per family. I'll leave it alone, since it isn't the hot path the link loop is.

Tests should pin down these behaviours. With two individuals sharing an ID, a link or a selection resolves to the first one. An ID present in both tables selects the individual. Links naming unknown or empty IDs are skipped, and boundary detection still sees the same items. On the write-back side, an individual that has a Position gets it updated in place with no second child added, one without a Position gets one created, and negative coordinates round-trip as "x,-y" text.